Some statements in the code go past the project's line-length limit, and the surrounding code has small formatting drift: a stray blank line, an include out of order. The code should be brought back in line with the formatter's style so reformatting produces no noise and reviews stay readable.

In this benchmark-style Process function, two statements run past the column limit. One is the assignment of copy from kivra::EncodedPicture::Encode(FIF_JPEG, picture.bitmap.get(), 0). The other is the assignment of reduced from kivra::LoadSourcePicture(file, picture.format, ThumbnailSize). They are probably left over from edits that skipped the formatter. The fix is to break each one after the equals sign and indent the call as a continuation, which is how the formatter would wrap it. I am not splitting the arguments across lines or adding temporaries. Behaviour is untouched: the calls, their arguments, the Fail checks and the timing around them all stay the same.

The same formatting pass touches other files. It removes a doubled blank line before a namespace close and moves the core/atomic_file.h include into sorted order. It also rewraps two long EXPECT assertions in tests. No test needs to pin anything down beyond the existing suite still building and passing. Running the formatter over the tree afterwards should probably leave nothing further to change.